On the calc page, the side menu is opened by a separate "Menu" action button that sits among the reset and list actions at the trailing end of the app bar. That is inconsistent with where users expect a drawer control, at the leading edge of the bar. The app bar's own leading menu icon should open the side menu instead, and the extra action button should go away. Only reset and list remain as actions. The drawer must still open after the page rebuilds and refreshes its app bar.

Today the constructor builds a tool button with icon 0xF0C9 and the object name "menu", connects its clicked signal to mainDrawer::open(this), and pushes it into the actions vector ahead of the reset and list buttons. VqAppBar just renders those actions. So the drawer trigger is an ordinary action rather than the bar's leading navigation control. I want the app bar to own that control and call back into the page. VqAppBar's props accept an onOpenDrawer callback, so I drop the hand-made menu button and pass the callback instead. It probably still needs a check that VqAppBar draws the leading icon only when that callback is set.

There is a catch. build() later calls m_appBar->setProps(_getTitle(), {.elevation = 0}), and if setProps replaces the whole props struct, that call would wipe the callback and the leading icon would disappear after the first rebuild. So both the constructor and build() have to supply it. To keep the two sites the same, I add a small private helper, openDrawer(), that returns a std::function capturing this and calling mainDrawer::open(this). Capturing this is fine because the app bar is a child of the page. The header needs <functional> and the declaration. The comment that lists the named parts for tests should drop "menu" and note that the appbar's leading icon opens the side menu.

Tests that looked up a child named "menu" will break and need to move to the app bar's leading icon. A test should check three things: the actions now contain only reset and list, clicking the leading icon opens the drawer, and the icon still works after build() has run again.